Several source files each define their own "endless" motion-duration constant under the same name in an anonymous namespace. When those files are compiled together in one translation unit, probably as in a unity-style build, the duplicate definitions clash and the build fails. These files should build side by side with no change to how any object moves.

Today this file defines kEndless as std::numeric_limits<float>::max() in an anonymous namespace. It passes it as the duration to setMotionChannel, once for the sword's rise on kPosY and twice for the mantle's kPosX and kPosY channels. The anonymous namespace keeps the name private per translation unit, but that does not help once several .cpp files are merged into one. Then the em11, emkit, bs01, bs06 crimson drop, bs10 amulet and bs07 attacks files all redefine the same name.

I could hoist one shared constant into a common header. That means a new include in every user and a decision about where it lives. The files already prefix their local constants, as kEm11CentreOffset and kAmuletViewRect show, so I give each file's constant a file-specific prefix instead, here kEffBs10Endless. The value stays the same, so motion is unchanged. Some longer calls need wrapping. The generic kViewRect in bs01 gets the same treatment. Other unprefixed names here, such as kNoFlags, kNoSpawnParam, kRiseSpeed and kGravity, may also collide across files and still need a look. The check is that the merged build compiles and no definition of the old kEndless name is left.